Messages from the player link and the project checks (why a transfer failed, why a file cannot be created or written, which schedule slots were corrected) are built as finished English sentences deep in the core. The main window, which can run in another language, shows them as they are, so a user of a translated interface still gets English text mixed in. The core should report what happened, and each front end should turn it into words in its own language. The command line tool must keep printing exactly the same English messages as it does now.

In the transmit, receive and verify commands, every failure reason reaches the output already as a QString. run.reason goes straight into finish, link.openFailureReason() does too when ReadProjectName fails, CorrectedSlotsWarning(received.correctedSlots) is streamed after "receive: warning: ", and checkCanCreate and WriteProjectFile fill QString error and warning slots that go to report and warn. All of that text is written in the core, so it can only ever be English, and the window's PlayerCommands hands reason to m_prompter.warn unchanged beside a ComResultText that does follow language().

The cure is for these core calls to return a structured notice and for each caller to render it with noticeText, passing a language. I want the rendering at the edge rather than a language argument threaded into TransmitRun, WriteProjectFile and the rest: the core should not know about display, and one result can then be shown by the window in the user's language and by the command line in English. So in this file I change the error and warning locals in receiveCommand to Notice, render run.reason, the open failure reason and the corrected-slots warning through noticeText with Language::English, and include text/ScheduleCheckText.h. The same treatment is needed in the export, import and file-loading commands and in the window's triggerFailed handler, which should render with language().

report and warn are now handed a Notice for error and warning; they probably need overloads or a conversion that renders English, and I still need to check them. warn must stay silent when no warning was set, so an empty Notice has to render as an empty string, which the loading path relies on too when it tests isEmpty after rendering. receive only adds the corrected-slots line when correctedSlots is not empty, and that stays as it is.

Tests should pin the command line output word for word against what it prints today for a failed transmit, a failed open during receive, a corrected-slots warning, an uncreatable target and a write failure. They should also check that a write with no warning prints nothing extra, and that the window's failure prompt comes out in the selected language.